Several test files each carry their own copy of "answer the next message box": note its text, then press a named button or close it. One copy in the chart form tests reads only the "msgLabel" text. One in the views test support collects every label text and always presses "yesBtn". Others look buttons up inline. The copies behave slightly differently, and the OPM form tests can only check that a message is contained among many labels. The wanted outcome is one shared way to answer a message box, used the same way by every test, so that each test can assert the exact message text it expects.

In this file, answerNextMessage registers a testsupport::onNextModal callback. The callback copies the "msgLabel" text into a QString, then clicks the named QPushButton, or closes the modal if there is no such button. The views helper answerMessage does something similar but collects every QLabel's text into a QStringList and always clicks "yesBtn" through QAbstractButton. Because of that, the OPM tests can only use contains() against a list that may also hold titles. I plan to move the message-answering logic into testsupport as answerMessage(buttonName, &shown), taking the button name first. It should keep the fallback of closing the modal when the button is missing, so a wrong name does not leave an exec() blocked. I'll also add a shared button-click helper, because several dialog tests call findChild<QPushButton*>(...)->click() directly and would crash on a null pointer.

In this file I'll drop the local helper and call the shared one in cleanAsksFirst and saving. The strict QCOMPARE on "Whether to clear existing datas?" and on the save message should keep passing, as long as the shared helper still reads "msgLabel" specifically. The OPM tests switch to QString and exact comparisons. Their "nothing is asked" check, which is an onNextModal with a 300 ms timeout plus a qWait, probably becomes a shared no-modal helper as well. I still need to confirm that every message box names its label "msgLabel".